Asking a window for the BOM lines of an absolute occurrence whose context is a subassembly's own BVR does not give the full answer when that subassembly is used more than once. The wanted result is one line below every line that shows the subassembly, returned in tag order so the result does not depend on walk order. An absolute occurrence with no context should give an empty list. This matters because callers rely on the list to find every place an override applies.

One existing test in this fixture covers only the first override: it makes an absolute occurrence and checks that BOM__window_get_bomlines_from_absOcc returns the single pin line. Nothing yet covers an occurrence whose context_bvr is a nested BVR (bvr.sub) rather than the window's top. Nothing covers that BVR appearing under several lines either. The lookup probably stops at the first match, or returns lines in walk order. The test's own comment says the window is walked from its last child, so a later use is met first. Before relying on either guess I need to check the lookup itself.

What I want is a resolution that, for each line showing the context BVR, follows occurrence_path below it. It collects every match and sorts the tags before returning them. Sorting keeps the result stable however the walk goes. An occurrence with no context_bvr matches nowhere and must give an empty list, not an error. Any error raised on the way gets cleared at the end of the test so it does not leak into expectSettled-style checks.

The test builds the case with a fixture holding ao.sub, whose context is bvr.sub and whose path is occ.pin, and ao.bare, which has neither. It first pins the single-use answer to pin_. Then it adds a second use of i.sub/r.sub.A under topLine_ with BOM_line_add and finds that use's pin via childFor. It expects both pins, sorted, and an empty list for ao.bare.